On 32-bit (i686) Windows builds, the symbol table keeps the leading underscore that the platform's C convention puts on plain C symbols. c++filt leaves it on, so crash stacks show names like "_WinMain@16" where "WinMain" is wanted. Stack traces should name functions as they are written in source.

BuildSymbolTable takes each nm symbol of type T, t, W or w that falls in a section. It stores the matching demangled name, names[i], keyed by RVA. On i686, C symbols get a leading underscore, and the stdcall ones also get an "@bytes" suffix. c++filt does not treat "_WinMain@16" as mangled, so it returns it unchanged. C++ names like "__ZN4TLib3GetEv" do get demangled, to "TLib::Get", and come out clean. When the image is not 64-bit and c++filt returned the raw name unchanged, and that name starts with "_", I drop the first character. On 64-bit there is no underscore convention, and a name the demangler rewrote is already clean. The "TLib::Get" to "TLib.Get" step happens later and is untouched.

The new test should pin this down with a 32-bit image (ImageBase 0x400000, no Is64Bit). It should check that table.Is64Bit is false and that the undecorated name comes out as "WinMain". Since the test expects "WinMain" and not "WinMain@16", the stdcall suffix must go too. I still need to check whether an existing step already strips that suffix, or whether I have to add that removal alongside the underscore. The test should also show that the demangled C++ name still reads "TLib.Get".